The calculator window fills its function combo box with its own private code. It lists the functions, clears the box, leaves nothing picked, shows a "N Fonctions trouvées" count, and warns when the functions folder is unreadable or when files are left out. Other windows that offer the same function list probably need this exact behaviour: the same count text, the same warnings and the same empty initial choice. The wanted outcome is that every such list is filled and reported the same way from one shared place, so the user sees consistent behaviour and messages wherever functions are picked.

Right now `c_calculs::ListerFonctionsDansCombo` calls `functions::listFunctions()` and clears `cmbFonction`, then adds the names. It sets the current index to -1, because filling an empty combo selects its first item, and puts the count text in the edit field. It then shows a message box if `listing.folderReadable` is false (a warning) or if `listing.leftOut > 0` (information naming the total, listed and left-out file counts). The helpers `countText` and `leftOutText` live in this file's anonymous namespace, so nothing else can reuse them. That is why any other combo that lists functions would have to duplicate them or drift from them.

I'm moving the whole sequence into a shared function in the `functions/windows` area, next to `calculator_answers`, under a new header `calculator_list.h`. It takes the combo box to fill. This window's method then becomes a single call. The two text helpers move with it, and so does the `QDir` include, which only served `toNativeSeparators`, so this file drops it. I keep the method on `c_calculs` rather than inlining the call at its callers, so existing callers don't change. Whatever other windows duplicate this logic still need a look, so they can switch to the shared function too.

The ordering matters and must survive the move. The combo is cleared before adding the names. The index is reset to -1 before the edit text is set, otherwise the reset would wipe the count. The unreadable-folder warning takes priority over the left-out notice; the two are exclusive. A test should check that after filling, no item is selected and the edit text reads the count. It should also check that exactly one message appears in each of the unreadable and left-out cases, and none when the folder is readable and nothing is left out.